The fingerprint label re-reads and re-parses the whole chosen data file every time the start, end or page box steps, which is wasteful and gets slow for large images. The file should be read once and read again only when a different file is chosen or it changes on disk.

Right now ShowFingerprint calls the anonymous-namespace ReadFileFacts(dataFileName, start) on every call when dataFileName is not empty. That function opens and reads the file, detects its format, parses it with a raw file placed at the start box's value, and builds a Fingerprint. It returns an optional that is empty on failure. Because the raw start is baked into the read, any box change forces a full re-read. I want to read a raw file from address 0 once, keep the result, and have a box step only count pages again from the kept image, probably in the part of ShowFingerprint that follows.

To keep the result on the window, FileFacts has to become a private nested struct and member (fileFacts), and ReadFileFacts a static member. The header then needs fingerprint.h, imageformat.h and QDateTime. The cache key is path, size and last-modified time. I take size and time from QFileInfo before reading, so a change during the read shows up at the next look. A failed read is kept too, with parsed false, so a broken file is not re-read on every step until it changes. One limit is that an edit keeping both size and timestamp goes unnoticed. Tests should check that stepping the boxes keeps the label correct, and that rewriting the file refreshes it.